The contract list has an Export (导出) action, but triggering it does not pass the selected contracts to the export wizard. It should open the export flow for the contract record kind with exactly the selected contracts, and do nothing when no contract is selected.

The contract list window already has an action named "acnExport". Right now triggering it probably does not forward anything useful to the main export command. The wizard needs two things: the record kind, which here is TRecordKind::Contract, and the IDs of the selected rows. The test already routes main commands through MainCommands::setHandler, so the cleanest plan is for the list to stash the selected IDs in a shared request that the Export handler picks up with TakeExportRequestIDs, and then fire MainCommand::Export with the kind. That keeps the signature of the command handler as a single int and avoids coupling the list to the wizard. Reading the IDs through a "take" also clears them, so stale IDs cannot leak into a later export.

The edge case is an empty selection. The action should not fire at all then, so the handler's kind stays -1 and no IDs are taken. In the test I temporarily install an Export handler, trigger the action, and reset the handler to empty. Then I check that the kind is Contract only when something is selected, and that the number of taken IDs equals the selection count. The list side and the shared export-request header still need to be written.